Exporting a bind currently goes ahead even when nothing useful would come out of it. A default pistol fragment is always bound. If the player cancels the prompt for a missing key, the export still happens with an empty key. The clipboard or file gets overwritten and a success box appears. Export should stop and leave everything untouched when nothing is picked or the key prompt is cancelled, and the bind should not force a pistol on teams that already start with one.

Today MainWindow calls model::promptBuyKey with only the dialogs service, and the exporting functions with the dialogs service plus the clipboard or files. Purchase::initialize seeds the pistol slot with "buy usp;buy glock;", so the selection is never empty and even "nothing picked" produces a bind. The key prompt lives in the model and reports cancel in a way the export ignores: the old test shows a cancelled prompt still writing `bind "" ...`. I want the prompt beside the exporters, as its own service that the export functions take, so a cancel can stop them. That means moving buykey into export and giving Services a keyPrompt member. It also means threading m_services.keyPrompt through promptBuyKey, copyBindToClipboard and saveBindToFile in MainWindow. m_keySet's type moves with the header, so the old model/buykey include goes.

The edge cases are nothing picked, with or without a key. That shows the "Нечего покупать" box and asks nothing. The others are a cancelled prompt, an empty answer, and a reserved key like ESCAPE followed by cancel. In every one of these, tests should pin down that the clipboard, an earlier bind file and the key are unchanged, and that no success title appears. The purchase start-state and bind-line tests must drop the default pistol expectations.